The chart builders FillBoxPlot, FillBoxOut, FillErrorBar and FillEbar each repeat the same setup. They read the names from the second argument, fit the series columns, select cell (1, 1), and in most cases loop over rows of statistics or write a row of names with their index numbers. Because the steps are copied four times, a fix to one builder can quietly miss the others. I want the shared steps written once, and every builder must produce exactly the same cells as it does today, so the output for existing charts stays unchanged.

Today every builder begins with the same three steps. It calls Texts(ArgAt(a, 1)) to get the names, returns false when there are none, and otherwise calls f.SeriesColumns(n) and then f.Select(1, 1). FillBoxPlot, FillBoxOut and FillErrorBar then walk Items(ArgAt(a, 0)). Each row goes through Nums, and for every series index below both n and the row length they call f.Num(top + r, 2 + i, value, true). The box builders cap this at five rows. The box plot starts at h + 1 and the outlier template at 27. FillErrorBar starts at 28 and has no cap. FillErrorBar and FillEbar also both write the names into row 26 and the numbers 1..n into row 27.

I will pull out three helpers. The first fetches the names, fits the columns and selects cell (1, 1) only when names exist, and returns the name list. The second writes the statistics rows, taking the top row and a maximum row count. The third writes the names with their numbers. An empty name list returns early before any fitting, which matches the current order, where fitting happens only after the n == 0 check. So a chart with no names still leaves the sheet untouched and the builder still returns false.

The rows helper takes an explicit maximum rather than a flag or a fixed cap of five. FillErrorBar has no cap, so I pass it the size of the stats list, and the bound then becomes the full list as it is today. That means reading Items(ArgAt(a, 0)) twice in FillErrorBar, once for the bound and once inside the helper. This is cheap and keeps the call shape simple. The inner condition stays as it is, with i below both n and row.size(), so short rows still write only the cells they have.

FillBoxOut keeps its own name loop, because it writes each name into both row 26 and row 36 and turns a bare "0" into "'0". The shared names-and-numbers writer therefore does not fit it. That writer writes each name as given with no quoting, which matches how FillErrorBar and FillEbar behave now. I keep its two rows fixed at 26 and 27, because both callers use exactly those rows.

In FillEbar I fetch the names after reading the data and the kind. That change of order has no effect, because reading those arguments does not touch the sheet. The data loop below still uses n from the names and the same label row 28. One detail needs care: the helper's index is size_t, so I cast it to int for the column number and to double for the number written. Before, the numbers were written as int values, so I need to check that f.Num's overload resolves to the same result.

A test should run each builder on a fixed argument array and compare the written cells with the current output. It should cover an empty name list, which must return false without calling SeriesColumns. It should cover more than five stat rows for the box charts, confirming only five are written, and more than five for the error bar, confirming all are written. Stat rows shorter than n should leave the missing cells unwritten. A name of "0" in the outlier chart should still be written as "'0" in both rows.